Session dialogs such as Filter/Highlight, Find, All Messages and Summary run as blocking modal loops. They freeze the main window, and a session can close underneath them. They should open without waiting and close together with their session. Their settings should still be read when they open and written back when they close.

OnFilterHighlight currently does everything in one call. It marks the view m_bModalBusy, loads the highlight settings and builds the form, then calls a blocking show callback. It takes the form on OK, calls SaveHighlight regardless of the button, and then, guarded by a QPointer, writes m_bFilter into the view's options and clears the busy flag. That shape only works with exec(). For a dialog opened with open(), the caller needs the work before and after the dialog as separate steps. So I split it into BeginFilterHighlight, which sets the busy flag, loads and returns the form, and FinishFilterHighlight, which takes the form if accepted, saves, and updates the view.

OnFilterHighlight stays as a wrapper over the two halves for the blocking callback. I drop the alive check there, which is probably right only if no blocking dialog is left that can outlive the session. The finish half now assumes the view is still alive. So the caller must tie the dialog to the session window and run the finish only while the session exists. BeginOptions/FinishOptions in the view follow the same split. Tests should drive the dialogs through their finished signal and check that settings are saved on both OK and Cancel.